A few tests for the HTML filter no longer match what the project's code formatter produces. The parameter list of the text-encoding test suite, the code page to charset table, and a loop over sample strings in the markup reader tests are laid out by hand. Running the formatter rewrites them, so every later edit nearby picks up unrelated whitespace churn and any formatting check complains. I want these spots to look exactly as the formatter would leave them. No test case, expected value, test name or behaviour should change.

Right now the instantiation of the HtmlEncodeText suite opens with its arguments on a new line under a four-space continuation indent. The TextCase entries are aligned under the opening of ::testing::Values, and the name-generator lambda sits on its own line at the four-space continuation indent. The formatter wants the arguments of INSTANTIATE_TEST_SUITE_P aligned just after its opening parenthesis. The QuotesAndEightBitBytesStay entry is also probably too long once it moves to that deeper indent. In the CharsetNamesTheSetOfTheCodePagesBytes test, the cases array packs four pairs per row in aligned columns, and the formatter lays the same list out two pairs per row. In the markup reader fixture, a range-for over four sample strings breaks inside the braced list where the formatter would rather break after the colon.

None of this is a logic problem. The cause is only that these blocks were written before, or apart from, a formatter run. So the fix is to accept the formatter's layout rather than fight it. I could fence the blocks with formatter-off comments to keep the hand alignment, but that leaves islands that drift and that later edits would have to maintain by hand. Simply taking the formatter's output is the cheaper, more durable choice.

The one place where reflowing test data can go wrong is the string literals. Several expected values use hex escapes such as \x01 and \xE9. If a literal were split and the pieces re-joined badly, a following character could be absorbed into the escape, or a byte could be lost. I am only moving line breaks between arguments and never splitting or concatenating a literal. So "\"O'Brien\"&nbsp;\xE9t\xE9" stays intact, just on its own continuation line. The same goes for "\x01\x01\x01<B>bold</B> &amp; raw" in the reader test. The order of the TextCase entries, their names, and the trailing comma in the cases array (after the {437, ""} entry) all stay put. Names matter here because the lambda turns info.param.name into the test name. Reordering would rename nothing, but dropping or duplicating an entry would.

The charset table deserves a second look after reflow. Each pair has to stay paired, for example 1254 with ISO-8859-9 and 874 with ISO-8859-11. Reading the rows two at a time should make that easy to confirm, and it arguably reads better than four aligned columns did.

Besides this file, the loop in the markup reader tests needs the same treatment so that a whole-tree formatter pass leaves nothing behind. There may be other test files with similar hand layout, which I probably want to sweep in the same pass. I will check rather than assume.

No new test is called for, since behaviour is meant to be unchanged. What I should confirm is that the suite still builds and runs with the same parameterised test names and the same number of cases for HtmlEncodeText. CharsetOfCodePage should still see all ten code pages, and the reader test should still write all four strings. Running the formatter in check mode over these files should then report nothing to change.